Reusing the page buffer from one page to the next costs more than it should. Between pages, every row that was drawn on is whitened across the full page width. When monochrome output is on, each drawn row is also packed to 1-bit across the full width. Text pages mostly have short rows, so most of this work touches bytes that are already white. Clearing and packing should cost in proportion to what was actually drawn on each row. The output must stay byte-identical: nothing from a previous page may show through on the next.

Today whitenPage walks m_dirty, finds each run of flagged rows, clears the flags and does one memset of 0xFF over the whole run at full stride. That is cheap per call, but it rewrites whole rows even when a row only holds a short line of text on the left. drawRow has the same issue on the mono side: once a row is overprinted, PackMonoRow runs over bmpinfo.width pixels, although everything past the drawn bytes is known to be white. The page only records whether a row is dirty, not how far along it was drawn, so neither step can do less.

I want to keep, next to m_dirty, a per-row extent: the furthest byte offset from the row start that any drawing touched. In drawRow the extent is the byte count of the row being drawn, which probably starts at the row's beginning. In fillRect it is (col + h_size) * 3. Both use max, so a shorter row drawn over a longer one never shrinks it. The vector is sized alongside m_dirty in allocatePage and cleared in releasePage. whitenPage then memsets only the first extent bytes of each dirty row, capped at the stride, and resets both the flag and the extent. This gives up the single memset per run. I think that is the right trade, because rows in a run rarely share an extent, and a per-row memset of a short prefix is far cheaper than a full-stride one. Tracking a start column as well would save a little more for rectangles placed far right, but a prefix from zero is simpler and always covers the rectangle.

On the mono side I pack only up to the drawn extent in pixels, rounded up to a whole byte, and zero the rest of the packed row. I need to confirm that a zero bit means white in PackMonoRow's output, since the zeroed tail relies on it. The rounding (extent/3 + 8)/8*8 always goes at least one pixel past the last drawn one. So a partial last byte is packed from real pixels rather than guessed, and the memset offset drawn/8 stays byte-aligned. When that figure reaches the width, the full-width call is kept unchanged. The stride is now computed inside the loop only when a row is dirty, which also avoids dividing when m_rows is zero.

There are a few edge cases to check. A white rectangle over nothing still flags the row and sets an extent, which only means a little redundant whitening. A rectangle's column end could exceed the stride, hence the min in whitenPage. The extent is a uint32, which holds any realistic row. A row packed as kRowPacked and later overprinted by a rectangle still has its extent raised, so the whitening covers it. Whether the writer's repacking after a rectangle also honours the extent is worth a look, but correctness does not depend on it.

The existing comparison test already covers a second page drawn on rows of page 1. I want it strengthened so that page 2 of a two-page run is compared byte for byte against the same content rendered alone as page 1. If any leftover from page 1 shows through, for example from a longer row, a rectangle extending further right, or an extent that was not reset, the images differ. The CCITT paths should continue to match the BMP route for both compressions.